The stats report opens with the capture path and then goes straight to records. It never says how the file was written. Now that captures can be written zstd-compressed, and the drainer may lower the level or fall back to storing frames when compression can't keep up, someone reading a report can't tell whether they're looking at a raw stream or a compressed one. They also can't tell how well it compressed or whether the capture had to back off. The report should state the file's form near the top: raw with its size, or zstd with the levels it went through, file size against stream size, and the ratio.

Today StatsReport::Write takes an output, a path, the statistics, a top count and a clock. It prints "capture" followed by the path and then moves on to records. The statistics only know the record stream, so nothing reaches the report about the file that held it. The reader now detects zstd frames and can give a form describing how the file was written: whether it is compressed, the file's bytes, the stream's bytes and the levels noted along the way. I'll pass that form into Write as its own parameter, right after the path. I'm not folding it into CaptureStatistics, because the form describes the file and the statistics describe the records. Keeping them separate also lets the fuzz tests pass a default-constructed form. The stats command passes reader.form().

The new line comes right after the capture line and uses the same column padding, "file" plus spaces. For a raw file it reads "uncompressed record stream" and the size in MB to one decimal. For zstd it shows the first level, then each later level joined with " -> ", with the stored sentinel written as "stored". When there is more than one level it adds an adaptive note: the change count, with "change" singular when there is exactly one, and the lowest level. To find the lowest I take the minimum of the levels, and I'm assuming kStoredLevel compares below every real level. That assumption needs checking against the header that defines it. The line ends with file MB, stream MB and the ratio, and the ratio is skipped when fileBytes is zero. Long adaptive histories are capped at a listed count and finish with " -> ...".

There are two edge cases. A file written by another tool carries no level notes, so the line says "(no levels noted)". A capture that dropped to stored and came back should still give a ratio near 1.0x.

The test's Report helper gains a form argument whose default is a raw 1.5 MB file, so the existing report tests still compile. A table-driven test then pins the exact line for five cases: raw, one level, lowered once, down to stored and back up, and no levels noted. Those cover singular versus plural, the "stored" name, the lowest-level pick and the ratio formatting.